The update service runs for a long time while threads come and go. With glibc, its resident memory grows with the number of allocator arenas and stays at its peak after a flood of requests. Memory on a camera is tight, so the process should hold onto far less.

Right now update_main_Start creates the log and fetches the version handle without ever touching the C library's allocator. glibc then makes an arena for each thread that ever allocates, up to eight per core, and each one keeps whatever was freed in it. Freed pages also stay with the allocator. The fix has two parts. The arena bound has to be set once, before any thread starts, so Common_Memory_Configure goes first in update_main_Start, ahead of the version handle and Common_Log_Create, which probably starts nothing but also has no reason to run first. The echo server's main makes the same call right after blocking its signals.

Configure applies mallopt with COMMON_MEMORY_ARENA_MAX only where M_ARENA_MAX exists, which is probably glibc. It compiles to nothing on musl, and on uClibc-ng too if that library lacks the option. That way every libc the project builds against still works.

Trimming runs at a separate point. It happens when the last TCP connection closes, and only if the budget's peak reached UPDATE_MEMORY_RETURN_PEAK, because a heap walk is too costly to do on every close.

The test should fill and free a fragmented heap and then check that resident kB drops after the return call. It should skip under sanitizers, off glibc, and on mips, where the emulator ignores the page advice that gives the memory back.